Collector loops such as QueueToBuffer and Queue2DiskFile open the queue and then ask its depth, and each step costs its own broker round trip. The broker's answer to the open already gives the ready count. That count should serve the depth that follows, so a loop makes one request per message. The logged depths must still be the broker's own figures.

Today CQueue::open skips the declare when the connection's existsAfterGet says a recent get already showed the queue is there. Otherwise it declares and passes the caller's depth pointer, which is often null. When a reader opens without asking for a depth, the ready count in the declare's answer is thrown away. The next currentDepth then falls back to a second request unless readyAfterGet has a count left by a get.

Whenever I declare, I will declare into a local count. If the caller asked for a depth, I hand the count back. If not, I keep it on the connection through a new keepReadyCount. That call stores only a count above 0, marked as not yet counted and as coming from an open, and it erases the entry when the count is 0. An empty queue is therefore asked again, because messages may arrive at any time. The open mark should probably stop the renamed takeKnownQueue from treating this count as proof left by a get. I rename readyAfterGet and existsAfterGet to takeReadyCount and takeKnownQueue, since counts now come from opens too, and I update the header comment. A test should pin down the round trips in each loop: 2 for the first message, 1 for each message after that, and the empty case asked again. It should also check that the logged depths count down to 0.